The test for the bus rows on the line detail screen doesn't really pin down what a rider sees. It builds the expected distance by calling the same distance and formatting code the row uses, so a wrong distance or a badly formatted "N站,M米" string would still pass. Many cases also check only the stop count, the button or the target, never the whole row. Rework the test so each case states the full row as literal text, checked in both directions: passed stop, target line, figures and whether the button shows.

Today `BusRowsTellTheStopPassedAndTheWayToTheTerminalOrTheMarkedStop` calls `b->rowText` and compares the result piecemeal. For the unmarked case it builds the expected figures with `BusTableViewCtrl::figuresText(7, metres(...))`, where `metres` wraps `data::BusMonitor::getDistance`. That restates the implementation, so it would agree with itself even if the distance or the kilometre/metre formatting were wrong. Elsewhere the `stopsOf` helper cuts the figures at the comma and keeps only "N站", so the metres are never checked. Some cases check only `button`, some only `target`, and some only `stop`. For each state of the marks, a reader can't see what the whole row should say.

I want every case written as data: a name, the boarding and alighting indices, the bus, and the four expected fields as literal strings and a bool. A small `check` lambda sets `_onIndex` and `_offIndex` for each case, calls `rowText` and compares all four fields under a `SCOPED_TRACE` with the case name. Setting both marks per case also removes the order dependence the current sequence of assignments has. Once nothing uses `stopsOf`, it can go.

The literal metres need to come from geometry I can state in a comment, not from running the code. The synthetic stops sit on one meridian at 74.10 W, 0.0009 degrees of latitude apart, and each bus stands at the stop it passed. On a meridian the distance is the radius times the latitude difference in radians. With 6378137 m and pi taken as 3.14159, as the servers do, that is about 100.187 m per stop. One stop gives 100, two give 200, six give 601 and seven give 701. Ten stops give 1001.9, which should show as "1公里" since the distances switch to kilometres from one kilometre. Writing this down makes the expected values checkable by hand.

The cases I want in direction 0 are these:
- no mark, which targets terminal 站10 with "7站,701米" and no button
- boarding on the next stop, and two stops ahead
- boarding on the passed stop, which falls back to the terminal
- both marked, where the alighting stop 站9 counts with "6站,601米"
- the alighting stop already passed by a bus at 9, giving the terminal with "1站,100米" and no button
- marks outside the stops (-7, 40)
- a bus at index 0, whose stop is empty and whose figures are "10站,1公里"
- a bus of direction 7, which gives "0站,0米"

The bus at index 11 only matters for its empty stop text, so I keep it as a single assertion with a message rather than guessing its other fields.

In direction 1, after `ShangXingClick` and copying `_selectLine` and `_line1` into the bus controller, the passed stop counts from the other end. I assert that `_line1.stations[7].stationName` is "站3", so the literal stop text in the cases rests on a checked premise. The terminal there is 站1. With no mark the row should read "2站,200米". Boarding at 8 targets 站2 with one stop and a button. Boarding at 7, the passed stop, falls back to the terminal with no button. Here `_offIndex` is -1.

The test should pin the exact strings, including the full-width parenthesis in "终点站）还有" that the current expectations already use. It should also pin the button for every case, including "both marked", where it should show. No production code needs to change for this. If a literal disagrees with the code, that is a finding to look into, not a number to adjust.